The SDF analysis has two scanning loops that are almost copies of each other. One fills the column mask and the other fills the header columns. Each one reads lines from the reader, updates progress when the timer allows, pumps events and checks for cancel. Only the work done on each line differs. Because of the duplication, any fix to progress, event or cancel handling has to be made twice, and the two loops can drift apart. The task is to have that loop written once, so that both scans keep their current behaviour: the same progress, the same cancel result, and the early stop on a failed header line.

Today scanColumns and scanHeaderColumns both run the same loop. It calls nextAnalysis, hands off the line, calls progressUpdate with the reader position when progressTimeOk says so, calls pump, and returns false if the context is cancelled. Only the middle step differs. scanColumns calls addToColumnMask on every line. scanHeaderColumns skips lines made only of blanks, adds the others to the header columns, and can return true early once a line shows the failure it was given. That early exit is the one real difference in control flow, so any shared loop has to be able to stop on request.

I plan a template, scanLines, that takes the line-handling step as a callable. The callable gets a string_view and returns true when it has seen enough. When it does, the loop returns true at once, before the progress, pump and cancel steps for that line. That matches the current early return in scanHeaderColumns. I prefer a template to a std::function because it adds no indirection on a per-line path. scanHeaderColumns then becomes a lambda: a blank line returns false and is skipped but still counts toward progress, and a non-blank line is added and the lambda returns whether it showed the failure. The mask scan is small enough to write inline at its one call site in analyseSdf, with a lambda that always returns false. The separate scanColumns function then goes away.

One point to check: columns.add, columns.shows and addToColumnMask must accept a string_view. If they currently take a const std::string&, they either need to be changed or the call sites need an explicit conversion. The existing SDF analysis tests should pass unchanged, and the shared options setup in those tests can be moved into a small helper at the same time. A useful test runs a header file with a failure partway through and checks the result when scanning stops at that line.